A Paradox table whose header key count reaches into a blob field is damaged, because no engine keys on a blob. Today such a file is not reliably refused when it is opened and written to. Updating a blob through it could move bytes the key depends on and alter the file. Such a table should be refused with a clear "is damaged" message naming the blob field, and the files on disk should stay untouched.

The header stores the number of key fields as a 16-bit value. The test writes it at offset 0x23. Open-time checks probably accept any count up to the field total, so a count of 2 over the fields ID (Long) and DATA (Blob) passes. From there, writing the blob may relocate its bytes, and the key comparisons and indexes would work on a field no engine keys on. I want to reject this at the point where the header's key fields are validated, next to the other damage checks. I should not try to tolerate it or quietly trim the key count, because guessing what the file meant would end in changing a file that is already damaged. The message should follow the existing damage text: "File \"KEYED.DB\" is damaged: its key takes in blob field \"DATA\"". Other blob-like types (memo, graphic and so on) probably deserve the same treatment, so I need to check how the type checks classify them.

The test builds a keyed table with one blob record and patches the key count to 2. It takes a snapshot of the folder, then opens the table and tries to update the blob. The test pins down three things: an EPxError is thrown, its text matches exactly, and the snapshot afterwards differs in nothing. That last point matters because the refusal has to come before any write or header rewrite.